The --help text for Korvanelith says the program exits with status 1 when it cannot start, but gives no example of why. It also never mentions that F1 opens the help or what licence applies. Users reading --help should see these facts without opening the man page.

The usage text is one raw string literal. It ends with the bank-file location, the note that Qt options are passed on, and then a two-line statement of exit codes (0, 1 and 2) with a pointer to korvanelith(1). Status 1 is described only as "cannot start". The commonest cause is probably a missing display, and the text doesn't say so, so a user running it over ssh gets no hint. The text also says nothing of F1 or of the GPL-3.0-or-later licence.

I'll keep this as a plain text edit inside the same literal, with no new option such as --version or --license. A separate flag would be more surface to maintain for a single sentence. The lines have to stay short enough to match the wrapping of the rest of the block, and the korvanelith(1) reference should stay last. The man page probably needs the same wording, which still needs a look. If a test compares the --help output, its expected text will need updating.